The tests that check how the Monte Carlo block engine picks its instruction path depend on the machine they run on. Refusing a path the processor lacks is only checked where the processor really lacks it, so on a machine with AVX-512 that check does nothing. The choice is also held in process-wide state that a test must remember to restore. I want every combination of AVX2 and AVX-512 support to be tested on any machine, including a flag combination no real processor has. A refused choice must leave things as they were, and no test should change the program's own choice.

Today the path lives in an atomic, chosen_path, inside the block engine's file. MC_path_in_use returns it, or the processor's best when no test has set it. MC_set_path_for_tests writes it after asking MC_path_supported, and that function calls cpu_has_avx512vl and cpu_has_avx2, which call __builtin_cpu_supports. The test ThePathSetterRefusesWhatTheProcessorLacks loops over avx2 and avx512 and skips any path the processor has. On a machine with AVX-512 it checks only that base can be set. It also leaves the global at base afterwards. The per-path fixture has to save and restore the automatic path in TearDown.

The root problem is that "what the processor offers" and "which path this run takes" are both fixed or hidden. I mean to make both explicit values. A small tMC_processor struct holds the avx2 flag (with FMA) and the avx512 flag (F, DQ, VL). MC_this_processor fills it from the CPU. MC_path_supported and MC_best_path take a processor that defaults to this one. The chosen path goes into a tMC_options that each run of MC_hits_blocks receives, so the atomic disappears. MC_choose_path writes the path into the options only when the given processor supports it. One alternative is to keep the global and add a way to fake the CPU, but that keeps the save-and-restore burden and the risk of one test leaking into another. Passing values avoids both.

One edge case needs care. A description with avx512 set but avx2 clear matches no real processor. MC_path_supported should require both flags for avx512, so that description allows only base, and its best path is base. For the refusal check to mean anything, the options must start on a path different from the one requested. I start from avx2 when asking for base and from base otherwise, then check that a refused request leaves the starting path in place.

The test walks four processor descriptions. For each it checks MC_best_path and checks every path's acceptance and its effect on options.path. Separately, the program's own choice still has to match expected_best_path. A default-constructed tMC_options should carry the last of MC_available_paths. The tOn_MC_path fixture simply chooses its path into its own options and exposes them, with no TearDown.